Key codes live in two places. This header hard-codes its own list of codes for the list window (Tab, Enter, Esc, Home, Up, PgUp, End, Down, PgDn), and other files hold more magic numbers such as ESC = 27. These can drift away from the shared key definitions. Each code should come from a single source of truth so the list window's keys always match what the keyboard reader produces.

At present the header declares ReadKeyCode, which turns a key into an int. An ordinary key gives its character with a-z folded to A-Z, and an extended key gives its negated scan code, so Up is -72. Next to it sits a hand-written table of CODE_* constants with raw numbers like -71 and 9. Those numbers copy the scan and character values that the key definitions already hold. Nothing ties them together. The terminal reader is moving to symbolic keys::UP and similar, so the copies are now the odd ones out.

I would rather derive the code than keep a parallel table. That means writing the mapping once as a constexpr function of a Key: negate the scan if the key is extended, otherwise uppercase its character. Because it is constexpr, SCRLWIND's switch in stepFor can still use it as case labels, and the CODE_* names go away. The header needs platform/key.h, and every user of the old constants must switch over. ReadKeyCode should probably use this same function, but that still needs a look. Tests should pin that keyCode(keys::UP) is -72, that a lowercase letter folds to uppercase, and that Tab, Enter and Esc keep their ASCII values.